`archive list` shows only the gaps the station itself recorded. A stretch with missing readings goes unlisted when the station never noticed it, for example when a download's logger stopped or the station was not running. The listing should also show these, labelled as missing readings, in time order with the recorded gaps, and should not list the same stretch twice.

Today this header only finds gaps in a logger's spacing, through SpacingGaps and SpacingGapsOf. Rendering the station's recorded Gap entries, with a cause word for each, probably happens wherever `archive list` prints. I want one function that does both. It maps each recorded gap's cause to a word from a fixed table, falling back to "unknown" for a cause outside the table. It then adds each spacing gap that overlaps no recorded gap, tagged "missing readings", and stable-sorts everything by start time. The overlap test uses strict inequalities on both ends, so a spacing gap that only touches a recorded one at a boundary still shows.

When the logger has no readings (`any` false), I skip the spacing scan entirely. Gap only needs a forward declaration here. A test should pin down that recorded gaps override overlapping spacing gaps, the unknown-cause fallback, the sort order, and that with `any` false only recorded gaps appear. The caller in `archive list` still needs a look.